The command-line tool can enter cells, dump and convert worksheets, but it can do nothing with graphs. A script cannot set up a graph, and a saved sheet's graph cannot be drawn outside the interactive program. I want two things. First, `enter` should take graph macro commands in braces, such as {GRAPHSERIES 1 B2..B9} or {GRAPHTYPE 2 B}, and apply them to the current graph. Second, a new `graph` command should draw the sheet's current graph, or a named one, to a PNG, SVG or BMP picture of a chosen size. That makes charts scriptable and testable without a window.

At present `Cli` holds the output and error streams and a headless session. `Run` sends `enter`, `dump` and `convert` to their handlers, and anything else is reported as an unknown command. `Enter` gathers ADDRESS=TEXT entries, from arguments or a script, and passes them all to `EnterEntries`. If a macro-style graph command reached that path it would be taken for a malformed cell entry, so nothing in the tool can reach the graph settings. Drawing a picture also needs an image writer, and that depends on Qt, which the headless build may lack.

For `enter`, I plan to pull out every entry whose first character is '{' before the cells go in, and keep those entries in order. Graph commands name ranges rather than values, so they should run after the cells and after any circular-reference replay. Each one goes through `RunGraphCommandText` on the document after its text has passed through `Incoming`, the same way other text is converted. I clear `session_.errors()` before each command so an earlier message cannot leak into a later one. A command that fails reports its message and makes the exit status 1, but the sheet is still saved and dumped as before. I prefer this to teaching `EnterEntries` about braces, because that would mix macro parsing into cell entry and into the replay logic.

For the picture, I want `Cli` to take an `ImageOutput*` through its constructor, and `RunCli` gains the same parameter. A null pointer means this build cannot make pictures, and `graph` then prints a plain error and returns 1. Injecting the writer lets tests pass a recording implementation that captures the path, format, size and drawing calls, so the rendering logic is covered without Qt. The `Canvas` interface also gains `RotatedText`, with a default that writes the text unturned, for vertical axis titles. `QtCanvas` overrides it, and `PenStyle` gains DashDotDot for the graph line styles.

`Graph` parses one positional file plus `--name`, `--out` and `--size`, and each flag must be followed by a value. Only one file is allowed, and `--out` is required. `ImageFormatOf` must recognise a .png, .svg or .bmp extension. The test uses "g.PNG", so matching has to ignore case, and that is worth checking in its implementation. `ParseSize` splits the value on the first 'x' or 'X', takes up to six digits on each side, and accepts 1 through `kMaxImageSide`. The default size is 800x600. Argument errors are checked before the Qt check and before the file is loaded. After loading, the sheet is recalculated so the series hold current values. A name that `FindNamedGraph` cannot find reports `kGraphUndefined`. Any string returned by `WriteGraphImage` is an error and is printed with an "Error: " prefix. The help text needs the `graph` usage and a note on brace commands in `enter`.

Tests should cover the following. A script sets the series, a heading, a graph name and the graph type, and a later `graph` call draws at the requested size with the heading text among the drawn strings. Named lookup is case-insensitive ("saved" against SAVED), and the default size applies when `--size` is absent. A failure string from the writer is passed through with exit status 1. A sheet with no graph, or a missing name, gives "Graph Undefined!". Bad sizes and a bad extension fall back to the usage message.

One case needs attention. The script uses {GRAPHTYPE 2 Q}, which is probably an invalid option, yet the test expects exit status 0. I still need to check how `RunGraphCommandText` treats that case, so the test's expectation holds.